Reads on hot paths such as RefreshObjectInto, RefreshAvailableInto, BoundVariable, RefreshBoundVariable and ReadValue already have the object's indexed entry, yet the read-dependency check looks the definition up again to learn whether it is registered. That second lookup on every read is wasted work. Reads should skip it and give exactly the same results.

Today each of these callers finds the SIndexedEntry through Indexed or BoundEntry and then calls CheckReadDependencies with only the definition. When no dependencies are recorded, that check probably asks IsDefinitionRegistered, which goes back to the registry. BoundVariable is the worst case: it peeks the bound variable, runs the check, and on failure peeks again. I want to record the registration answer in SIndexedEntry when it is built. IndexEntry and IndexAllEntries can fill it from m_registered.Contains. Then I add an overload of CheckReadDependencies that takes the entry the caller already has. A null entry falls back to the registry, so callers that never looked one up keep working.

The risk is a stale flag. Any path that adds to or removes from m_registered without re-indexing the entry still needs a look, and it must refresh the cached value. BoundVariable should take the entry once and return its pointer when the checks pass. Tests should register and then unregister a definition that is already indexed, and check that every read path still reports attributes as available or unavailable exactly as the registry says.